The feature-family comparison against poppler only covers synthetic fixtures. It should also check real pages from the producers whose PDFs users bring most: a LibreOffice table with embedded TrueType subsets, and pdflatex Type 1 text with ligatures. Those pages are mostly white paper. On such pages the current whole-page thresholds and the 5% ink floor would fail the sanity check, and they could also let missing text pass unnoticed. The comparison needs to catch lost ink on sparse pages.

Today each family gets a Tolerance with two fields, mean and far_share, from ToleranceFor. The test also requires poppler's page to have an inkShare above a fixed 0.05 and compares ours against theirs at 72 and 150 dpi. A real office or LaTeX page is mostly paper, so it probably falls below that 5% floor. Worse, the far_share limit is measured over the whole page. If a line of text is dropped entirely, it touches only a small fraction of all pixels and can hide inside the limit.

I'll add two fields to Tolerance, ink_share and far_of_ink, with defaults of 0.05 and 1.0. The existing families keep their old ink floor. Their new bound, far_share below inkShare times 1.0, is probably weaker than their current limits whenever the page clears the floor, though it is still checked. The libreoffice and pdflatex families return {2.0, 0.01, 0.003, 0.75}. That is a stricter mean and far_share, an ink floor of 0.003, and a far_share that must stay below three quarters of poppler's ink share. I'd rather scale the limit by the page's ink than add a per-family absolute number: the ink-relative bound keeps meaning the same thing however sparse the page is. I'm also adding an EXPECT_NEAR check that requires our ink share to be within 25% of poppler's, because left-out text or rules show up there first. Elsewhere, FeatureFamilies and WriteFeatureFixture must list the two new families and point them at the checked-in fixtures under tests/fixtures.